The host GUI interface names two methods MessageBox and ChooseColor. Those names clash with Windows API macros, so any file that sees windows.h can silently rename them and break overrides or calls. The methods should get names that cannot collide, with unchanged behaviour.

HostGui declares pure virtual MessageBox(caption, text) and ChooseColor(initial), which returns -1 when cancelled. On Windows, both names are macros that expand to A/W variants. This is a Windows host, since LoadEditorLibrary loads Scintilla.dll. Whether a declaration, an override or a call site gets rewritten then depends on include order, and the mismatch probably shows up as confusing override or linker errors. Wrapping every use in #undef or parentheses would be fragile, so I rename the methods to ShowMessage and PickColor and keep their signatures and the -1 contract.

Every implementer and caller has to follow. That covers FakeHostGui's overrides, Fail in the host, the colour picker path in ChangeToolGadgets, and probably the real Windows implementation, which still needs checking. The existing fake-based tests should still pass unchanged. That is, Fail records "caption|text" and returns 1, and a picker click passes the stored value to PickColor and writes the hex text only when the result is not -1.